At process exit, a thread that a module left running can still enumerate devices. By then the registry of live device-info lists and its lock may already be destroyed. Enumeration should keep working, or at least not touch freed state, until the process is fully gone.

Today `listsLock()` and `liveLists()` hold function-local statics: a `std::mutex` and a `std::set<DeviceInfoList *>`. The set is how we tell a live list from a stale or made-up pointer. Static destructors run during exit, but a worker thread that some module never joined may still create, check or free a list. That thread would then lock a destroyed mutex or walk a destroyed set, which is undefined behaviour and can crash or hang shutdown.

I'll allocate both on the heap on first use and never delete them, so they outlive every static destructor. The leak is one mutex and one set per process and is harmless. Initialisation of function-local statics is still thread-safe. I should update the comment to say why neither is destroyed. A useful test would enumerate from a detached thread while the process exits and check that exit completes cleanly, though timing makes that hard to pin down reliably.